When a record's generation file (the .mhl in the record folder) is replaced by a FIFO, reading the record can block indefinitely waiting for a writer. A non-regular generation file should be rejected promptly with a "不是普通文件" (not a regular file) error instead of hanging.

The hostile-record test already covers a generation file that is a symbolic link and expects the "符号链接" error, so links are refused. Nothing yet covers a generation file that is some other special file. Opening a FIFO for reading waits until a writer appears, so the record reader probably just hangs. The reader needs a file-type check before it opens the generation: stat it without following links and require a regular file, failing with a message containing "不是普通文件". Checking after open comes too late, because the open itself already blocks, and opening non-blocking would be a workaround for one file type only. Rejecting every non-regular type also covers devices and sockets.

For the test I add a case to the existing table in ARecordFolderOrChainThatIsALinkIsNeverFollowed. It finds the first *.mhl in Record(), removes it, and creates a FIFO with mkfifo at that same path. The case then expects the "不是普通文件" error. The test file probably needs a sys/stat.h include for mkfifo. If the check is missing, the case hangs instead of failing.